The reveal-password eye button tells screen readers "Show password" or "Hide password" depending on state, so the control's name keeps changing under the user. It should be announced as a single toggle, "Show password", reported as checked while the password is visible.

Right now showImage() swaps both the icon and the accessible name with revealPassword_. The tooltip follows the name. Assistive technology therefore sees a plain button whose label flips between "Show password" and "Hide password". A toggle with a fixed name and a checked state is the better fit. So I'll make the button checkable, set the name "Show password" and its tooltip once in the constructor, and have showImage() only update the icon and call setChecked(revealPassword_).

The catch is that a checkable QToolButton flips its own check state on every click, before our clicked() handling runs. That could leave the checked state out of step with revealPassword_, which should stay the single source of truth, set only after the login screen swaps the secure and plain fields. Overriding nextCheckState() to do nothing stops that. Then only setChecked from showImage() drives the state.

A test should pin down several things. Each activation still emits clicked() before revealPassword flips. isChecked() matches revealPassword after pointer, keyboard and programmatic clicks. accessibleName() stays "Show password" throughout. imageName() still alternates between hidepassword and showpassword.